Before answering an RPC call, the server makes sure the client's frame reader will accept the reply: it encodes the whole response and then scans the finished bytes a second time against the RPC decode limits. That second pass over every reply is wasted work. I want the limits enforced while the reply is being encoded, refusing exactly the frames the reader would refuse: total size, nesting depth, string length and element count, all counted the same way. A refused encoding must leave the caller's output string unchanged, and the caller must still see a packet error.

Today `Dispatcher::answer` calls `EncodeVariant` on the response frame and then `RpcFrameReader::FrameLength(bytes)`, which walks the msgpack headers again to find anything over the limits. The encoder itself knows nothing about limits. It writes array and map headers straight through the packer, and it writes several inner arrays directly with `pack_array`: each column's fields, each change entry and each row. Every one of those headers is a container the reader counts, so a check inside the encoder has to see all of them.

I plan to add an overload of `EncodeVariant` that takes a `DecodeLimits`, and to have `Encoder` hold an optional pointer to the limits, with running counts of elements and depth. The other way would be to keep the second scan and make it cheaper, but the encoder already has every count as it writes each header, so checking at that point is the simplest route. The counting has to match the reader exactly. An array adds its item count to the elements, and a map adds its entry count twice. Only a non-empty container opens a depth level. A string is compared against `maxStringLength`. To make this hold everywhere, I route every header through `arrayHeader` or a new `mapHeader`, including the three inner `pack_array` calls and the packet's `pack_map`. Both go through a `container` step that checks the depth first (`depth_ + 1 > maxDepth`) and then the elements. I write the element check as `items > maxElements - elements_` so it cannot overflow. A matching `closeContainer` lowers the depth, and only when it was raised, so it is skipped for empty containers. It is noexcept and is called wherever a container ends: array variants, column lists, change lists, rows and the packet map.

Some edge cases need care. An Inserted change writes nil in place of its original values, so that path opens no container. A packet with no rows still writes its rows and changes arrays, but empty ones, which add no depth. I cannot know the total byte count until the end, so I check `maxTotalBytes` after encoding, against the bytes written since the starting offset. I also cap the up-front `reserve` at `min(bound, maxTotalBytes)`, so a huge packet does not reserve far beyond what could ever be sent. Without limits, the encoder behaves as before.

Any failure, whether from a limit or from the existing "too large to encode" errors, has to restore `out` to its original size. So the overload records the start offset, catches everything, resizes back to it and rethrows. I am assuming `OverLimit` raises an `EPacketError`, since the header comment promises that type, and I still need to confirm that.

In the dispatcher, the encode-then-scan pair becomes one call that passes `RpcDecodeLimits()`. That file then includes `rpc_frame.h` and `exceptions.h` in place of `frame_reader.h`. Its existing catch on `std::exception` still records the refusal. The header comment for the new overload should describe the counting rule, so that a future change to either side is checked against the other.

The test should pit the two checks against each other with small limits (depth 4, strings of 8, 40 elements, 200 bytes). It should use values at each limit and one past it: nesting of 3, 4 and 5 levels, strings of 8 and 9 bytes, arrays of 39 and 40 items, a byte-heavy nil array, arrays of doubles, plain packets and delta packets of growing row counts, and a packet nested in an array. For each value, the new encoder's verdict must equal what `FrameLength` says about the plain encoding. The output string must hold its prior contents plus the plain encoding when the value is accepted, and only its prior contents when it is refused.